Today a failed or imperfect envelope is not reported in a useful way. A bad size ratio only prints an English line to standard error, and text that gets cut off says nothing at all. The caller gets back just a path. Each envelope's outcome and its warnings should reach the user and the request log. A failure should never leave a partial file in the output folder.

Right now make_envelope returns a std::filesystem::path and writes problems to stderr through platform::write_line. The test checks for the bad-ratio case by capturing stderr. The header also exposes safe_file_stem and unused_path, and it has to pull in <filesystem> to do so. The effect is that warnings are invisible to whoever calls make_envelope, so nothing can log them, show them in a notification, or count them. Cut-off text from set_text is dropped silently. I want make_envelope to return an Envelope holding the written path, the bare file name, and a list of Warning entries. Some warnings hold for the whole run, such as missing Chinese fonts, so Warning carries a once_per_run flag and the caller can tell them only once.

The file-name helpers move to their own header, so this header sheds <filesystem> and gains <vector>. The path becomes a std::string in the system's own naming. The header comment needs to promise that the name is unique and that the file appears only once complete, with nothing left behind on a throw. That means writing somewhere temporary and then moving the file into place. This still needs checking in the implementation. The test should assert exactly one warning for a non-positive ratio, and that the names stay distinct for tricky recipients.